When data typed into the QR-family panel are too long to be stored, the panel refuses them but reports no reason, so the user cannot tell why nothing is made. The panel should name the cause, that the data exceed the field's length.

In QrFamilyCtrlr, when the check fails I call SetQrFamilyEncoded(false). If the data were never accepted into the record, I call ClearDataFault(), because no earlier fault belongs to data that were never checked. Then, unless the data are over capacity, I put the refused usage. The trouble is that after the clear nothing is noted, so the user sees a refusal with no fault. The real reason for such unstored data is their length, so I add a too-long fault with kQrPanelTextBytes as the limit right after the clear, inside the !accepted branch. I include the data-fault header for this.

Clearing first still matters, so a stale fault from an earlier check never sits next to the length fault. The accepted-but-doesn't-fit path is left alone, since its fault comes from the check itself. The Micro QR, PDF417 and DataMatrix panels get the same kind of whole-value refusal with a length fault, so the wording should probably match across them. A test should type text longer than kQrPanelTextBytes and check two things: the only fault noted is the length one, and the refused usage is still put when the data are not over capacity.